When two elements in a compound storage have names that a compound file treats as one name regardless of case, the error names them in whatever order they happen to be found. Writing and reading the same storage can then give different messages. The error should always name the pair in one fixed order.

CheckNames collects the keys, sorts them with CompoundKeyBefore and walks adjacent pairs. When two neighbours have equal keys, it reports keys[i - 1]'s name as the first and keys[i]'s name as the second. Elements whose names differ only in case compare equal under that comparator. std::sort is not stable, so their relative order comes from the order the elements were found in. The writer and the reader probably find them in different orders, so the same clash produces two different messages.

I will order the two names myself with std::min and std::max on the strings before building the message. Both arguments are lvalue names held by the elements, so binding the returned references to const std::string& is fine. I am not touching the comparator or switching to a stable sort. Either would change how every key is ordered just to settle wording in one error message. When the names are identical, the a == b message does not change. With three or more clashing names, which adjacent pair gets reported first may still depend on discovery order. That is worth a look, but it is separate from this fix. A test should add two names that differ only in case, in both orders, and check that the error text is identical. The smaller name by plain std::string comparison should come first, which puts uppercase before lowercase.